The service that hands web addresses to the user's browser is still called the "shell", in both the real services and the test fakes, although it lives in the desktop header. Several platform pieces also still reach each other through one catch-all platform header. This makes it hard to tell which header to include for what. The About box, the menu links and the help window's outside links should behave exactly as before. The tests should keep checking which addresses reach the browser, under a name that matches the service.

Today the test file includes the desktop header and checks `s.p.fake.shell.opened` to see which addresses were passed to the browser. It does this after the About box closes, when an online menu item is triggered, when the register command leaves full screen, and when the FAQ link in the help window is clicked. On the real side, `QtServices` holds a `QtShell m_shell` next to `QtHelpFile m_help`. It pulls much of the platform in through the umbrella header `QtPlatform.h`. So the service's header says "desktop" while its type and the fake's member say "shell". That mismatch is what I want to remove.

I am renaming the service to `QtDesktop`, with the member `m_desktop`. The fake field becomes `desktop` to match, so every `shell.opened` check in these tests turns into `desktop.opened`, with the same expected lists. `QtServices` stops relying on `QtPlatform.h` and includes each service header it owns directly. Those are the picture loader, program folder, help file, instance lock, mouse pointer, screen info, settings store, clock and media drives. This test file includes only what it uses. It exercises the help window, so it needs the help-file header, and it no longer needs the desktop header because it only touches the fake. Whether anything else still includes `QtPlatform.h` or names `QtShell` needs a search across the project.

Behaviour should not move at all. The tests should keep pinning the exact address lists. They should also keep the existing checks that no message box appears for the menu links, and that a missing help page reports "not found" in the browser.